Facts about the boards are scattered and repeated. The simulator's card list, the bench reader, the meter form and the two setup programs each carry their own copy of the device IDs, channel counts, model names, block sizes and register offsets. When a model is added or a fact is corrected, one of these copies easily falls behind. We want one place that holds these facts for everyone to read. The state files already on disk must keep their exact layout.

In this file, ChannelCount is a switch over device IDs. 0x6C90 gives 2 channels, 0x6C98 gives 4, 0x6CA0 gives 6, 0x6CA8 and 0x6CA9 give 8, and anything else gives 16. ModelSuffix is a second switch that turns the same IDs into "8V", "16V" or the channel count. BaseBlockSize rebuilds the register map rule inline: at least 16 bytes, or 2 per channel. The header declares CalBlockSize = 256. The Wrenfield and Larkfield forms list their own IDs and names, and the state image hard-codes offsets such as 0xF0 for the range bytes and 32·Range + 2·Channel for the zero bytes. I will move all of this into a shared boardfacts model table and register map. ChannelCount then becomes a lookup that falls back to MaxChannels for an unknown ID, so the simulator keeps giving an unknown card the largest register set. ModelSuffix goes away: callers read Model->Suffix, or test FindModel for null where they used to test for an empty suffix. CalBlockSize comes from boardfacts as well.

I am keeping ChannelCount and BaseBlockSize in simdriver instead of inlining them at each call site, because their callers only have a device ID or a CardInfo. The main risk is that the StateImage layout drifts if a boardfacts constant changes. A static_assert on Version1Size and sizeof should pin that down, assuming the sizes work out to 312 and 376. Tests should check ChannelCount for each known ID and for an unknown one, check BaseBlockSize against the old values, and check that a factory image puts 128 in the bipolar zero bytes at the same positions as before.